The entries streamed after a locked configuration read can come from a different file than the one that read checked, because the configuration is opened again by its path in between. The stream should show exactly what the locked read saw, even once the lock is released.

Today `ReadOptions::inputFd` makes `runPass` call `reopenFromStart` on that descriptor. When it is not set, `runPass` instead goes through `openConfigInput`, which is private to its file. A caller therefore cannot open the configuration once, with create-from-default handling, and then read those same bytes a second time. The streaming step has to go back to the path, and a file swapped in after the locked read would then be printed. I'll make `openConfigInput` public. I'll also rename the field to `input` and give it a different meaning: it reads from wherever the descriptor stands, with no reopen.

Callers that need to start from the beginning handle that themselves. `rewriteConfig` and `planEdits` call `reopenFromStart` and report `FileError` if it fails. The locked read opens the file once and reads it. It then uses `lseek` to go back to 0 before streaming, and reports a read error if that seek fails. Preview and Read runs must still refuse a missing file rather than create one. Tests should replace the file between the locked read and the stream and check that the old entries are printed. They should also check that `planEdits` still sees the whole file for every edit.